The concurrency tests judge a request successful when its output has no "Message No.<B>" page, or when the only one is the placeholder notice 100 that an unbuilt list page produces. That loophole means a request that renders no real list page can still pass. The tests should instead start from a site with an actual list page and count a request as good only when that page really comes back. That way a lock failure or a silent fallback to the placeholder is reported as a failure.

Today each forked child in failed_requests runs the CGI with id=default and looks for the first "Message No.<B>" in the output. It accepts the run when there is none, or when that first match sits where message_marker(100) would be. So any request that renders the placeholder notice 100 counts as success. The notice is allowed only because the tests set up the site with a bare GET and no template, so the list page is never built. The check ends up weak in two ways. A run that yields only the placeholder proves nothing about whether the board was read correctly under contention. And the test leans on the position of one message number.

I would rather give the site a real list page. A small make_site helper writes mr_main.html containing "LIST-PAGE $_count" and then does the same initial GET the two tests did before, asserting status 0. Both RequestsWaitForABoardUpdateInsteadOfFailing and SimultaneousRequestsAllSucceedAndAllCount call it. The per-request check becomes strict: status 0, empty stderr, a leading "content-type:text/html", no "Message No.<B>" anywhere, and "LIST-PAGE" present. Any message page, notice 100 included, now fails the child, and a blank or truncated body fails too.

Carrying "$_count" in the template probably keeps the counter path exercised, but the tests still read the count from MR_LIST.cgi through list_account, so I won't check the rendered number here. In the unit-test fixture elsewhere I also need to reset PubMRRec.vLPP in SetUp. A page length left by an earlier test would otherwise leak into later tests now that real pages get rendered.